The printer sources and tests do not match the project's clang-format style, so a formatting check fails and every reformat produces noisy churn. I want this file brought in line with the formatter without changing behaviour. In the hardware settings packer, the 31-byte packet table is laid out by field so it can be read against the protocol, and the formatter must not flatten that layout. The trailing zero byte should also say that it is a placeholder for the checksum, which is filled in afterwards.

PackHardwareSettingsPackage builds a 14-entry flags array of the "present" fields, folds it into a bit mask, packs the beep settings, and then fills a 31-byte packet. The packet starts with 0x1F, 0x53, puts the four mask bytes on one line, then the remaining settings, and ends with a 0. After copying the packet into out, the code XORs out[11] through out[29] into a check byte. The flags array is hand-aligned two entries per line, which is not what clang-format produces. I let the formatter repack it three per line. That is harmless because the entries are uniform and the comment above it about bits 11 and 12 still describes the order.

The packet table is a different case. Its line breaks group the bytes by protocol field. Elsewhere the formatter either bin-packs such initializers or spreads them one element per line, as it does with the SetBlackMarkPosition command, and either result would lose that grouping. So I wrap the table in clang-format off and on instead of reshaping it by hand to satisfy the tool. That fence is kept as tight as possible around the packet. The final 0 looks arbitrary at first glance, so I add a short trailing comment saying the XOR of the values goes there, as computed below.

Nothing here may change the bytes written. The array sizes, the mask loop over 14 bits, the beep masks and shifts, and the checksum range all stay exactly as they are. Any existing test comparing the packed hardware settings against expected bytes should still pass unchanged. Beyond that, the check that matters is that running the formatter over the file is a no-op and leaves the fenced table alone.